On a server (PostgreSQL) database, the system initialisation refuses to run. It says a backup is needed that only the server's own tools can make, and it empties nothing. A desk on a server therefore cannot start a new period the way a desk on a file can.

The initialisation should work on a server too. It should first write a backup of the whole database that pg_restore can load into a new database, and only then empty the movement tables. If the backup cannot be written, it must say so and empty nothing. Other desks writing while the backup runs must not end up with records that are neither in the backup nor kept.

Today `setLibIni` checks `db::handle()`. With no handle, which means a server connection, it throws a `DbError` saying the server's own tools must make the backup and nothing was emptied. On a file it does the work itself. It names `tepa-yyyyMMdd-hhmmss.bak` beside the database file, adds a number if that name is taken, and writes the file with `filemark::backupTo`. It then deletes the nine movement tables in one `Transaction`. The test `initialisationBacksUpAndEmptiesMovements` fixes the server refusal in place: on a server it expects the throw and unchanged counts.

The need is plain: a server database has no file to copy, so the backup has to come from `pg_dump`. I will produce a custom-format `.dump`. On a server the default place for it is the program's own folder, since there is no database folder to sit beside. I would rather not have the procedure build its own pg_dump command line, because the admin tool's `backup` command is also learning to write server dumps. So I will move the timed naming and the backup-writing into one shared routine that both can call. The procedure then only chooses the folder and the suffix. Tests need the dump somewhere other than the program folder, so I will add a way to set the backup folder, and `cleanup` must reset it. For the same reason a `CALDERIS_PG_DUMP` override lets a test put in a fake pg_dump, and `cleanup` must clear that as well.

The hard part is concurrency. On a file only one desk works, so backing up and then emptying is enough. On a server, other desks keep writing while pg_dump reads. A row inserted after pg_dump's snapshot but before the delete would be wiped and lost. So for the server I will open the transaction first and lock the movement tables against writing. The lock has to let pg_dump's own read lock through, or pg_dump would block against us. Then I run the dump and delete inside that same transaction and commit. Other desks' writes wait until the emptying is done and then land in empty tables. If the dump fails, the transaction rolls back and the lock is released.

The failure cases each need a clear message containing "nothing was emptied":
- the folder cannot be made, for example because a plain file stands in its path;
- the backup file cannot be written, which I can provoke by putting a folder at the partial file's name;
- pg_dump exits with an error.

In each case `lastBackup()` must keep its previous value, no file may be left in the backup folder, and `Transaction::depth()` must return to 0. The same connection must then be able to run the initialisation successfully once the obstacle is gone. That last point catches a lock or transaction left dangling.

The main test changes shape. On a server it sets the folder to the test directory and expects a `.dump` there. It restores the dump with `pg_restore` into a fresh database from `TestDb::newServerDatabase()`, connects to it, and checks that the old rows are present. On a file the marker check and `db::openFile` stay as they are. I will also check `tbl_mycount` and the transaction depth. A data-driven test covers the three faults; the pg_dump fault is skipped on a file.

For the lock, a test uses a pg_dump script that first runs psql with a short `lock_timeout` to insert into `tbl_detail` from another session, records psql's output, and then calls the real pg_dump. The test expects "lock timeout" in that output, `tbl_lib` and `tbl_detail` both empty afterwards, and the backup file to exist. The admin tests' expectations for server `backup` change as well: from failure to a single file in the target folder.